Today the leak block (the nftables table that keeps traffic outside the tunnel from leaving) has one owner at a time, noted as either a helper instance or the L2TP interface. Nothing records whose tunnel it protects. So when a second user starts a tunnel, their helper instance replaces a block that is still guarding another user's live tunnel. The L2TP case is tied only to an interface name, not to the provisioned profile. We want the block to stay with the user it protects, so another user's tunnel never takes it over or lifts it. Only its actual owner should remove it.

At present LeakOwner carries a kind, a pid and start time for a helper, and an interface for L2TP. applyLeakBlock writes the new owner and puts the table in force, and removeLeakBlock lifts it when the noted owner matches by plain equality of all fields. leakOwnerOfThisHelper takes no argument. So the owner file cannot say which user a helper serves, and an L2TP owner is only "l2tp ppp0". Any live block can be overwritten by any tunnel. That is the problem: the block belongs to a user's tunnel, but the record has no user in it.

I add a user field to LeakOwner, with an explicit kNoUser sentinel of uid_t(-1). I also add a uuid for the L2TP profile and let a Helper carry its tunnel interface. In applyLeakBlock, a live held owner that is not the caller's own block and belongs to a different user causes a refusal, which is logged. A same-user block or a stale block is replaced as before. I replace the exact-equality check with a holds() rule. A helper holds the block when the pid and start match, plus the interface when the caller names one. That way removal from a context that does not know the interface still works. L2TP must match both interface and UUID. I also expose leakBlockUser() so callers can ask whose live block is in force. An alternative would be per-user tables, but there is one nftables table and one owner file, so recording the user is the smaller step.

The owner text grows to "helper PID START USER IFACE" and "l2tp IFACE UUID USER", with "-" for unknown. The older forms have to keep parsing, with their user unknown. parseUser must reject the sentinel value and anything non-numeric or too long. TunnelChannel passes its owner's uid and the tunnel interface. The environment handoff to the routing script probably needs the uid too, and the L2TP provisioning path still needs a look to supply the UUID.

Tests should pin round-tripping of the new forms and acceptance of the old ones reading back with a "- -" suffix. They should also cover rejecting a bad interface, uid 4294967295, and a malformed user field.